Node sets can currently be filled by several threads at once, each writing one subtree of a commit into its own slice, with the slices merged afterwards. That side-by-side commit path adds a second way of building a node set, along with fatal checks and a large dedicated test. I want it taken out so that a node set is only ever built by a single walk. Records, leaves, counts and root hashes must come out exactly as the single walk produces them today, and existing single-walk commits must behave as before.

Today a NodeSet can be carved up with Split. It resizes the compact record and leaf lists by the totals asked for, then hands each Part raw pointers into those lists. It first checks that enough capacity was reserved, because the pointers must not move. Each Part fills its node range forward and its leaf range backward from the end, so the leaves land in the order ReverseLeavesFrom would give. Path and encoding bytes go into the Part's own Blocks. Join then checks that every range was filled exactly, calls Blocks::Adopt to append each part's blocks, and adds the returned base to the block index of each of that part's records. It also sums the update and delete counts. Any overrun or underfill ends in common::Fatalf.

None of this is needed for the single walk, which uses NodeSet::AddEncoded directly. I want one path for building a node set. I don't want to keep code whose correctness depends on reserved capacity, pointer stability and after-the-fact renumbering of block indices.

I could leave Part, Split and Join in place unused, but dormant code with fatal checks is still code to keep correct. Its test also pulls the committer into the trie tests. So I'm removing the whole mechanism. That means Part, Split, Join and Blocks::Adopt. Adopt also carried a subtle detail: it took over the other Blocks' fill level so the last adopted block keeps being filled. With Adopt gone, that subtlety disappears too. The PathPrefix helper in the anonymous namespace now has only one caller, AddEncoded, so I'm folding its loop back into it. That loop builds a big-endian uint64 from up to the first 8 path bytes, with the first byte in the top 8 bits. The value has to stay exactly the same, since the prefix probably drives record ordering or comparison. Once the Part code is gone, nothing left in this file should call common::Fatalf, so the common/error.h include can go. I still need to check that no other function here uses it before dropping it.

The header changes to match. The Part class goes, along with the Split and Join declarations and their comments, Adopt in Blocks, and the now-unused <span> include. ReserveEncoded, ReverseLeavesFrom, and the Blocks methods Release and the rest stay. The single walk still relies on them for in-place leaves and up-front reservation. The committer is the likely caller of Split and Join, so it needs a look. Any parallel branch there has to fall back to the single walk, and any decisions it made about subtree sizes and counts should go with it.

On the test side, ParallelCommitRecordsWhatOneWalkDoes and its SetView and ViewOf helpers are removed. So are the optional, tuple and trie/committer.h includes, provided nothing else in that test file needs them. The other Trie tests, such as CommitLeavesSharedNodesToCopies, stay as they are.

What the remaining tests should pin down is that single-walk commits are untouched. Records should be in walk order with deletion markers for nodes that became embedded, leaves should be in key order, and the update and delete counts and root hashes should all be unchanged. Short paths under 8 bytes matter for the inlined prefix: the loop must stop at the path length and leave the low bytes zero. An empty path must give a zero prefix.